The home-location and weather-location controls each carry their own identical helper that reads a latitude or longitude from text. Services write "." as the decimal separator, while users type in their own locale. Having two copies means a fix to one can miss the other. I want a single shared way to read coordinates that both controls use.

Today HomeLocationControls and WeatherLocationControls each define an anonymous-namespace coordinateOf. Both bodies are the same. Each first tries QLocale::c().toDouble on the trimmed text, then falls back to the user's QLocale, and returns 0.0 when neither parses. Only the weather copy's comment mentions that lines the dialog wrote itself use the user's locale. That is a sign the two copies are already drifting apart in what they document.

I'll move the function into this shared prefs-controls source as CoordinateOf, next to TagOf and SetTag, and declare it in the header. The comment there covers both sources of input. The declaration sits under the existing "tag" comment, so I'll check that placement. This file needs a QLocale include. The two callers include the prefs-controls header and switch to the new name, and their local copies go. It's probably worth checking whether they still need QLocale for anything else.

The behaviour stays the same: C locale first, then the user's locale, then 0. A test should pin that "52.5" parses under any locale, that a comma-decimal value parses when the user's locale uses commas, that surrounding whitespace is ignored, and that junk yields 0.0.